The command line's backup silently overwrites an existing archive. It also cannot take a list of exact paths from a file or from standard input, which matters when names hold "*" or "?" or the list comes from another tool. Restore, for its part, cannot ask explicitly for the stored locations. Info shows only the ID list, not the entries actually stored in the archive.

Wanted: backup refuses to replace an existing archive unless told to with --force, and accepts --files-from with a file name or "-", optionally NUL-separated (--null or -0). Restore gains --original-location, and info gains --entries.

These option structs are what the parser fills and the commands read. BackupOptions has no way to say "replace" or "read the list from here". Its patterns may carry wildcards, and the " /s" suffix where --recursive or "/s" asked for it. RestoreOptions treats an empty `to` as "back to stored paths". InfoOptions holds only the archive name. So I add `force`, an optional `filesFrom` (the name or "-"), and `nullSeparated` to the backup options. I make `filesFrom` optional rather than an empty string, because the parser rejects an empty value outright and "unset" has to stay distinct from it. The patterns comment should say they are empty when `filesFrom` is set.

Restore gets `originalLocation`, and the comment on `to` should say an empty `to` applies only with it. Info gets `entries`. The parser must reject a mix of patterns and `filesFrom`, and reject -0 or --null without --files-from. Tests should pin those errors. They should also check that a list entry containing "*" is packed literally, and that backup refuses an existing archive or a dangling symlink at the target name unless --force is given.